An upload handler can only read a request body to its end or drop the whole connection. Often it needs to stop reading the body and still send an answer, such as a refusal when the disk reserve runs out. It also cannot see how much of the body has already arrived, or tell when a waiting peer has hung up. Without these, it cannot refuse cleanly, bound how many offers wait, or free resources held for peers that left.

Today the Connection implements RequestBody with read, wait_readable, finished and abort. abort sets aborted_, shuts the socket down and closes it, so nothing can be written afterwards. The upload code now claims disk room per chunk while an offer is undecided, and has a global cap on waiting offers. It needs three more things. It needs a way to stop the body that keeps the socket open for the answer. It needs a count of bytes readable without waiting. It needs a way to learn, after the body ends, that the peer closed or reset the connection.

So I declare ready(), interrupt() and wait_hang_up() as overrides and add an interrupted_ flag. interrupt sets the flag, clears reading_body_ and cancels the socket instead of closing it. read, wait_readable and wait_for_bytes then return operation_aborted or return early. ready adds the buffered bytes to the FIONREAD count, capped by body_left_ unless the body is chunked. wait_hang_up peeks one byte and keeps early bytes for the next request head up to HEADER_LIMIT. Tests should pin down three things. A read after interrupt fails with operation_aborted while a response still goes out. A peer close makes wait_hang_up complete with true. Cancelling it gives false.